The store's window is slow to draw its first frame. Work it does not need for that frame competes with it: the store's own updater, the tray, the notifications and the menu entry all start up front. The command menu and the about panel are probably built up front too. The window should appear sooner, and the menu and the about panel must still open whenever they are asked for.

Today `StoreRoot` starts `m_updater` in its constructor, and `startOnDesktop()` creates the tray and the other desktop services at once. Hashing the bundle for the updater takes both cores from the window, and the tray, the notifications and the system bus each cost a few round trips. I want all of this to start once, on the window's first `frameSwapped`, queued and single-shot. A timer of `firstFrameWait` covers a window that never draws. `startInBackground()` has no window to wait for, so it starts the services at once, and a flag keeps them from starting twice. `startOnDesktop()` now keeps its links to the one instance and otherwise only records that the store is on the desktop. `tray()` stays null until the services start, so its comment has to say so.

The command menu and the about panel probably move behind loaders in QML, made on first use. The test should pin that laziness. Before anything is asked, the "commandMenu" loader shows no opened popup. After `menuRequested` is invoked on the window's content, it opens. After `commands()->about()`, the "about" panel opens. Both checks use QTRY because creation may be asynchronous.